Log messages can carry a peer's bytes: frames and text inside them. Today a newline, a terminal escape or other control bytes in such text reach the log files unchanged. That lets a peer start a forged log line or corrupt a file. Every record should reach every file as one line of visible text. Controls should appear escaped, stray non-UTF-8 bytes should appear as hex, and ordinary UTF-8 such as CJK or emoji should stay as it is.

The header only has utf8_lossy, which swaps broken sequences for U+FFFD, and printable, which percent-escapes every byte from 0x80 up. Neither fits here. One loses the original bytes and the other mangles legitimate UTF-8. The log writer passes the message to the sinks untouched, so a raw CR/LF or ESC lands in the file. I'll declare one_line. It turns C0 controls, DEL, C1 controls (U+0080 to U+009F) and U+2028/U+2029 into \u plus four hex digits, which is JSON's own escape, so program-log JSON stays consistent. Every byte that begins no valid sequence becomes \xNN. I'll also declare first_unsafe_in_line, so write() only allocates when something needs escaping.

The UTF-8 decoding utf8_lossy already does can be factored into a shared helper in the source. One difference: one_line must escape each bad byte on its own rather than fold a broken prefix into one mark. Edge cases are overlongs like C0 AF, surrogates (ED A0 80), values above U+10FFFF, truncated tails, and an embedded NUL. Tests should check the exact escaped text in each file. A fuzz sink should trap on any control that slips through.